The preset browser's rating column and the save window's rating selector decide differently which rating a click on the five dots picks. The save window's thresholds don't follow where its first dot actually starts. Both should use the same rule: nothing left of the first dot, otherwise the nearest dot up to halfway across each gap.

Right now PresetBrowser::ratingAt returns 0 left of getStarsLeft(). Otherwise it returns k for the first k (1 to 4) where x is below starsLeft + 7.5 + kRatingDotSpacing·(k−1), and 5 beyond that. With a 5-pixel dot and a 10-pixel step, 7.5 is the midpoint of the gap after the first dot. RatingSelector::ratingAt in the save window checks kFirstDotX for the zero case, but then compares x with 0.5 + value·kRatingDotSpacing, which does not depend on kFirstDotX. So its boundaries are probably off from its own dots, and they match the browser's rule only when kFirstDotX is 3. Two copies of the arithmetic are how this drifted.

I'll write the browser's rule once, as ratingOfDotsAt(x, firstDotX), next to paintRatingDots and declared with it, since that is where the dot geometry lives. Both ratingAt methods will just forward to it. I'm not patching the save window's constant, so the two can't diverge again.

A test should pin these cases:
- 0 just left of firstDotX
- 1 exactly at firstDotX
- the 1→2 switch at firstDotX + 7.5
- each later boundary one spacing apart
- 5 for anything far to the right